Two things go wrong with pictures from video today. During playback, the control keeps only the latest frame for the user-interface thread, so on a loaded machine a frame that arrives before the previous one is shown simply replaces it, and frames are skipped. When grabbing a thumbnail or reading a picture from a recording whose picture size changes mid-stream, such as a TS at a channel switch, the picture can come back with the header from the start of the stream, so its rows do not match its size. Each played frame should show in order, and each grabbed picture should carry its own header.

Right now `OnDrawFrame` writes into a single `Staged` slot under `m_csFrame`. It compares and copies the format, copies the data, sets `frame`, and posts `DeliverStaged` once. If the streaming thread delivers a second frame before the user-interface task runs, the second copy overwrites the first and the first is never shown. The copy also runs while `m_csFrame` is held, which is the lock `DeliverStaged` needs, so the user-interface thread can wait on a large memcpy. `DeliverStaged` swaps the record's blocks with the staged ones so a frame is copied only once, and I want to keep that property.

I will turn the slot into a short ordered queue of staged frames, each with its own format, data, generation and optional position. Past `kStagedFrames` the oldest frame gives way, so memory stays bounded when the interface truly falls behind. To keep copying outside the lock, I take a staging frame under the lock first. That is the oldest waiting frame's block when the queue is full, otherwise a spare block. I then fill it without the lock, and take the lock again only to push it. `DeliverStaged` swaps the whole queue out under the lock and shows each frame in turn. A frame shown this way ends up holding the record's old block, and one of those blocks goes back as a spare. Only one spare is kept, since a steady stream needs no more.

Each frame must be checked on its own. `OnFrame` may change the player, so the generation check and `FindCurrentResult` move into a per-frame `ShowStaged` instead of running once before the loop. A frame's position is applied just before that frame, so the position shown matches the picture. A position that arrives with sound alone still goes through the separate `position`/`posGen` fields, and those are handled as before. If `Assign` fails for lack of memory, the frame is dropped and the picture already shown stays.

For grabs, `OpenGrabGraph` reads the pin's connection type once into `out.format`, and `AddSample` copies only the buffer. When the source's size changes mid-stream, the grabbed data has the new size under the old header. The callback gets only a time, a buffer and a length, so the pin is the only place to ask. I keep the running grab's pin in `m_grabPin` under `m_sampleMutex`. In `AddSample` I read its format outside the mutex, because that call goes into the graph on the streaming thread. I then re-check `m_sampleTaken` before storing the sample and `m_sampleFormat` together. `GrabFrame` clears the stored format at the start of a run and prefers it, when present, on both exit paths. `GrabOne` drops the pin once the grab ends. The code that reads the header once at connection can reuse the same helper.

This only helps if the pin reports the current header. The grabber pin's `ConnectionMediaType` and `GetConnectedMediaType` have to answer with the grabbed header rather than the one fixed at construction. That change is in the filter code and still needs a look to confirm it tracks the latest sample.

A test should build a TS whose picture size changes partway through. It should read pictures at times on both sides of the change, including one early frame after a later read, and check that each header's width and height match and that the data holds exactly that header's rows. For the queue, a test would ideally deliver several frames before the interface thread runs and confirm that each reaches `OnFrame` in order, with the oldest dropped only past the limit.